Lit junctions misbehave in a few layouts. When a fourth arm is added across from the third arm of a lit T whose straight pair has only one light, it does not simply pair with that third arm. When a lit arm stops leading traffic in, its light has no cell and runs no cycle, yet the arm crossing it still follows it, so the crossing lights stop changing or show a wrong combination. The grouping and the cycle should stay consistent through these edits, deletions and loads.

In `CAmpelGroup::OnPlayloopTurn` each loop pass turns priority light i and then has slot i+2 invert a lead. That lead is light i, or light 1-i when slot i is empty. When slot 0 is empty, light 1 has not had its turn yet, so the follower copies last turn's state. I want both priority lights to turn first and only then the followers. A light whose `GetZelle(0)` is null (its arm leads nothing in) runs no cycle, so it is no real lead. It should be treated like an empty slot, and the other priority light leads. When a deletion leaves the arm crossing it with a live light across, that light takes the lead and the crossing arm turns red. The checker has to skip such cell-less lights, record a wrong state instead of breaking out, and not also report "do not change" after it.

In `Add`, a street arriving while slot 3 is empty should go straight into slot 3 when it leaves the junction opposite `m_pStreets[2]`. That makes slots 2 and 3 a complete pair, and the method returns at once. Whatever follows in that branch probably does not apply to this case. To test for this I need a junction query, `LeaveOpposite`, which compares the two streets' leave directions with `IsBend`. `SwapPriorityPairs` should then refuse a swap with a single non-priority light only for a real three-arm T. The replay tests should cover the T-plus-fourth-arm case and junctions left with two streets after a deletion.